The board geometry is baked in as separate global constants for corner count, columns, rows and spacing. That ties the search, follow and calibration code to one fixed chessboard size. We want the board's dimensions carried as a single description that can be passed around, so other boards can be supported. Existing tests must keep checking the same default board.

The search contract test reads kBoardCorners when it checks the found count in expectPlainResult. It reads kBoardColumns when it indexes the truth corner list in AnObjectOverTheBoardIsLeftToTheLibrary. The loose constants are going away in favour of one board value, kDefaultBoard. That value exposes columns, rows and square as fields and corners() as a count. Functions like followBoard and fitsGridHomography now take the board explicitly, and refineToFixedPoint and cornersSettled take a corner count. I could keep the old names as aliases, but that would leave two spellings of the same fact. It would also hide places that should take a board argument. So I'm switching every use over to kDefaultBoard.

In this file the change is mechanical: the count check and the row-major index row * columns + col. Elsewhere, corners() is used as an array bound, so it probably has to be constexpr. The other test files need the same rewrite, including the calibration chain, grid regularisation and follow rules. The tests should go on checking the same corner count and indexing as before.